The OPLL sample loop spends more time per sample than it needs to. It branches on the sign of each wave value and on each patch's AM and PM bits, and it still computes the five rhythm instruments when they are silent. Rendering should get cheaper while the output stays bit-identical.

Each OpllSlot carries only a waveTable pointer. OperatorOutput branches on whether the wave entry is at least 1 and clamps the attenuation sum before reading db2lin. With a modulated phase, that sign is unpredictable, so the branch costs a lot. I plan a second per-slot pointer to a precomputed shape table. Each entry holds the attenuation it adds, with the sign in bit 31. A db2lin extended with zeros then removes the clamp, and the sign can be applied with xor and subtract. I keep waveTable next to the new pointer because other paths may still read it; that needs a look. UpdateSlot and OpllReset must set both pointers together, or a slot could mix the shape of one waveform with the table of another.

OpllChip already has melodicQuiet, which skips the idle melodic channels. I add the same kind of flag for the rhythm instruments. It has to be cleared wherever melodicQuiet is cleared: on reset, on loading the default patches, and on every register write. Otherwise a rhythm key-on would go unheard. Where the flag gets set in the sample routine is probably the delicate part, since a quiet rhythm section must still advance any phases that are audible later. Tests should check that rendered output is unchanged, and that the mixer's rhythm share matches across the whole int16 range.